Replaying a hall's scramble solution today needs the play resources loaded and runs through the engine and the global game state. It also writes a progress file when the hall is solved. Tests and the hall tool pay for packs and a headless engine just to check that the recorded pushes solve a level. Replay should work on a self-contained play state, with no pack, engine or window and no progress file.

Right now replayHall(name, level) drives everything through `game`. It makes each recorded push as a drag through updateHall, and its local playFrame runs updateHall, updateEffects and the clock. It finds pieces by collecting "hallitem" objects from game.hallLayer. A solved hall writes to game.progressFileName, so callers have to point that file somewhere harmless, and runReplayTool loads packs through the linked engine and takes an err string. The rules now have a PlayState with its own random source and frame stepping. So replay should take a PlayState&. It makes each push as a move of the piece on its cell, plays frames until every piece is at rest, and reads pieces through the play queries (pieceSlots, objectAt) rather than a scene layer. That removes the need for an engine. The err parameter goes because nothing is loaded that could fail. I keep the random source as the caller left it, and I say so in the header.

Other pieces change with it. The header forward-declares PlayState instead of Engine. PlayTest no longer needs HeadlessTest, loaded resources or a temp folder, and the old randomBelow test becomes a PlayRandom test. The replay test can't check the LevelDone screen or the saved progress text any more. Instead it should check that the result is solved with every push replayed and no divergence, that the replay doesn't end as endless, and that allAtRest holds on the state afterwards.